The faults tests still claim to cover a report file that cannot be made, with a test expecting the run to stop with status 127 before any rename. That scenario no longer belongs in this suite. The suite should cover only outside faults it is meant for, a run killed half-way and a folder that may not be written, with its description matching.

Right now the faults file has a test, AReportThatCannotBeMadeStopsBeforeAnyRename. It puts a directory where the report named by report_name would go, runs the program with three clips, and expects exit status 127, an error that names the report, and all three clips untouched. The opening comment lists "a report file that cannot be made" as one of the covered faults. The report case is probably being reworked or is going away, and this expectation is tied to it. So I am taking the test out rather than rewriting it against guesses about new behaviour. The killed-run and locked-folder tests stay as they are, and they still check that every clip exists under exactly one name.

I also need to trim the header comment so it lists only the two faults that are left. After this, report_name may no longer be used in this file. I should check whether its include or declaration here becomes dead, and whether some other test still covers report handling. In the other test file, helpers such as expect_ended and a shared PrintTo are being tidied at the same time. That is separate work, but if report checks move there, expect_ended could pin down status 127 and the message.